The about box misbehaves in two places. In a build without a web address, the web button still looks clickable, but clicking it does nothing. The manual button tries to open the install folder's "Manual/" even when that folder is missing, and it does nothing visible when no install path is set. Both should give honest feedback. The web button should look disabled and ignore clicks. The manual button should open the folder only when it exists, and otherwise tell the user where a manual would go, or that none is installed. Separately, storing the current state into a remote program slot gives up too easily. It refuses states in an unrecognised format and skips the name when the slot is busy. It should store in both cases.

Today the manual button's case in valueChanged opens STEPCAIRN_MANUAL_ADDRESS when it is set and otherwise calls openHelp. openHelp reads "installpath" from the registry, adds a "/" if needed and "Manual/", and hands that path to OSDocumentOpen::open without checking that the folder exists. When the preference is missing or empty it returns silently. A user who clicks "manual" on an install that ships no manual therefore gets either nothing or a request to open a folder that is not there.

I want openHelp to keep its documented behaviour, so I'll split the path building into a const helper, manualFolder, which returns an empty string without the preference. openHelp and a new openManual both use it. openManual keeps the build-time address first. Otherwise it opens the folder only when ZM_folderExists says so; that needs the ZMFolderScan include. If the folder is missing it shows a ZMMSGBOX naming the folder, and with no install path at all it says only that no manual is installed. Checking existence inside openHelp would have been shorter, but openHelp is used elsewhere and its contract says it just opens the path, so I keep the notice out of it. The valueChanged case then shrinks to a single call.

For the web button, openAddress already does nothing for an empty address, so the button is merely misleading. I'll call setMouseEnabled with whether STEPCAIRN_WEB_ADDRESS is non-empty. The test expects the button then not to draw its enabled picture, so I need to confirm that ZMButtonStepcairn draws its disabled look when mouse input is off.

Once it has a target, storeRemoteSlot currently returns early in three cases: when saveStateForProgramSlot fails, when readHeader(false) rejects the header, and when the target is busy. The readHeader rejection is wrong for this use. A state the plug-in cannot read itself is still worth keeping in the slot, and readHeader already reports the bad format on its own. So I'll call readHeader only for its report and for the header values, and continue either way. What I do need is a real block, so I'll return when getWords() is null or getBlockWords() is zero. The copy length then comes from the header: if getTotalWords() is positive and smaller than the block, I store only that many words, so nothing past what the header declares is stored. A busy slot keeps its data but still takes the program name. That matches what a user expects after pressing store on a slot that is being played elsewhere. If the audio lock cannot be taken, or storeWords fails, the name is left alone too, so a failed copy changes nothing. setBusy(false) must still run on every path where I set it.

For tests, the about box cases fit a table. First, clicking the web button opens no document and shows no notice, and its picture is neither the enabled nor the missing one. Second, clicking manual with no Manual/ folder gives exactly the notice text with the folder path. Third, after creating the folder, the same click requests that path and shows no notice. I'll clear OSDocumentOpen's requests and the captured messages before each click.

For storeRemoteSlot, tests should cover four cases:
- a state with a foreign format header is stored;
- a header total shorter than the block limits the copy;
- a busy slot gets renamed with its words unchanged;
- a failed lock leaves both the name and the data alone.